The broker's invariant check only confirms that each waiting condition order appears exactly once in its book's watch list. It never checks the watch list for problems of its own. I want those faults reported, naming the contract, so that corrupted condition tracking shows up during invariant checks rather than going unnoticed.

Right now, in Broker::CheckInvariants, the only check on a book's conditions is per order. For a waiting condition order, it uses std::count over b->conditions to require exactly one occurrence of o.id. This works in one direction only. Nothing looks at the container itself, such as entries that no longer belong there. The raw std::count also ties the broker to conditions being a plain sequence.

I plan to give the conditions container its own membership query, HoldsOnce, and its own CheckInvariant. CheckInvariant takes the contract id and orders_ and writes its findings into the same fault string. I'll call it right after the paper book's CheckInvariant and prefix any failure with "the conditions of" plus the contract key, matching the message style already used for the book.

Putting the check inside the type, instead of adding more loops in the broker, keeps the container's internal layout out of the broker. The type, together with both new members, still has to be written in its own file, and every place that currently treats conditions as a vector needs a look. Tests should cover three things: a waiting order that is missing from the list, one that is listed twice, and a listed entry that is stale or belongs to the wrong contract, which should fail with the new message.